The 3D figure window decides whether to erase before drawing by comparing the tables and also its own options (angle scale, water, contours, bottom, top). But those options cannot change while the window is open, because the options window and the figure window close each other. That extra check is dead weight that every layer figure form carries. The decision should rest on what can actually change, and the comments on the form's drawing state should say what each field does.

Today LayerFigureForm::StartsAfresh builds a Frame from PictureOf(problem(), this) and the virtual FrameSettings(). TForm3D overrides FrameSettings to pack AngleScale and four option flags into a std::uint64_t. The form starts from its own colour when eraseNext_ is set or the Frame differs from drawn_. As the reworked comment in StartsAfresh puts it, the options cannot change while the window is open. A reshown window already erases because eraseNext_ is set, so an options change made while the window was closed is covered anyway. The settings half of the comparison therefore never decides anything, and I can drop the virtual, the Frame struct, the TForm3D override and the <cstdint> include. drawn_ then holds a DrawnFor only.

I keep the per-form virtual out rather than widening it, because no other form needs it. While I am here I fix the field comments. The "starts from the form colour" note is attached to drawQueued_ but belongs to eraseNext_. drawQueued_ gets its real meaning: a drawing waits for the command that asked for it to end. Tests should pin three cases. A reshown window draws afresh. A figure whose tables were edited in a data window draws afresh. A layer change draws over the standing figure.